The title tip is about to handle the pointer itself and needs to turn a Qt pointer position into a whole-pixel CPoint. The drop target and the grid control each keep their own private copy of that conversion. There should be one shared conversion that all three use, so they cannot drift apart.

The drop target defines ToCPoint(const QPointF &) in its anonymous namespace. It casts x and y to int with static_cast, so the fraction is truncated toward zero. CGridCtrl carries an identical copy. CTitleTip's new mouseMoveEvent needs the same conversion to test the pointer against m_rectHover. A third private copy would be the easy path, but CQtDC.h already holds ToQRect and ToCRect. An inline ToCPoint with the same body belongs there, and that header then needs to include QPointF.

In the drop target I include CQtDC.h and delete the local function. It cannot stay next to the header version: two functions with the same signature, one at global scope and one in an anonymous namespace, would make every unqualified call ambiguous. I drop the grid control's copy for the same reason. The body is unchanged, so drop and drag-over positions, negative coordinates included, convert exactly as before. The existing drop tests should still pass without new expectations.